The history code carries its own low-level POSIX file handling. The lock file type lives under the history headers as JobLockFile. Making the private folders (mode 0700) and files (mode 0600), and reading the head of an existing history file, are written out by hand with open, stat, mkdir and chmod. That private-file handling belongs in a shared platform place where other parts can use it. The history should behave as before: same error messages, same checks on an existing file, same lock behaviour.

Today the SQLite history and its journals take a JobLockFile from the history's job_lock header. Both the history's connection and each job's journal connection open it on LockPath(file), and the history holds one as locks_ and the journal one as lock_. Separately, the history-file code makes missing folders recursively with stat and mkdir, then chmods them to 0700 to undo the umask. It creates the database with O_CREAT|O_EXCL and fchmods it to 0600. For an existing file it fstat's it and reads a 100-byte header to check for "SQLite format 3". None of this is specific to history; it is generic POSIX private-file work.

I'm moving it behind a platform header, posix_private_files.hpp. The lock type becomes ByteLockFile, a name that describes what it is rather than who uses it. Folder making becomes MakePrivateFolders returning a Status. File creation becomes CreatePrivateFile, which probably reports whether the file was newly made. The head read becomes ReadFileHead, which gives back size, a regular-file flag and the bytes read. I'm doing a plain rename rather than keeping JobLockFile as an alias, so every constructor, member and Open call has to switch: SqliteHistory, OpenSqliteHistory, Journal and MakeJournal. Any other users of the old header still need a look.

Edge cases to preserve are these. An existing non-directory on the path should still produce the "Can't create the history folder" message with the platform's error text. A non-regular existing file should report EINVAL. An empty file counts as new. A header shorter than 100 bytes or without the magic should be rejected. Tests should pin those paths and the 0700/0600 modes under a restrictive umask. They should also check that the lock still excludes a second opener.